Resistances entered with very long decimal expansions, on the order of ten thousand digits, need to solve and check exactly, and each command needs to answer without a noticeable pause. Today nothing pins this down, so a slowdown on huge inputs could slip in unnoticed.

The existing tests drive solveAndConfirm with realistic values and random systems from 1E-3 to 1E13, but none stress the digit count itself. Exact arithmetic on a value like "1." followed by ten thousand digits can blow up if anything in the solve or check path turns quadratic. That includes decimal parsing, the determinant walkthrough, and the number-to-text formatting. I want a regression guard that both confirms exactness and bounds the time.

I'll build a deterministic 10,000-digit decimal string from a simple pattern that uses digits 1–9, so it has no zeros. Then I'll mix it into three of the eight resistance values alongside short ones like "12.5" and "10". I'll call the existing solveAndConfirm for case 1 so the correctness checks are reused rather than duplicated. I'll wrap that call in a QElapsedTimer and require under 1000 ms, which needs the include. If the test fails, the measured time goes into the failure message. Whether the current code meets the bound still needs a look, and any slow path it exposes has to be fixed in the arithmetic or formatting code.